Several font tests hard-code absolute paths to the DejaVu Sans Mono and DejaVu Serif files under /usr/share/fonts. Those tests break or mislead wherever the fonts sit elsewhere. They should find these fonts the same configurable way they already find the main test TTF and OTF fonts.

Right now the collection test in this file builds its two-face .ttc from bytes read at a literal /usr/share/fonts/truetype/dejavu/DejaVuSansMono.ttf path, next to fonttest::kTtf, which comes from KESTRIN_TEST_TTF. The same literal mono path recurs in the RegisterFonts test and as file-local kMono constants elsewhere, one file also has a local kSerif, and the installed-fonts check loops over two hard-coded folders. The fix is to add kMono and kSerif to the shared fonttest header, fed by new KESTRIN_TEST_MONO_TTF and KESTRIN_TEST_SERIF_TTF definitions, and to derive the folders from kTtf and kOtf.

I could keep a per-file constant, but that leaves the duplication in place. The build setup still needs a look, so that it defines the two new macros wherever the test files are compiled. The test's meaning stays the same: the first face must still be the monospaced one, so the i and m advance check still holds.